When a watched folder's tree needs more inotify watches than the kernel allows, the notifier watches only part of it and prints one console warning. Changes in the unwatched part are then missed, and nothing switches that folder to another way of detecting changes. This can happen when a folder is registered, or later as its tree grows. Such a folder should instead be watched by polling, with no change lost in the switch. Network and FUSE folders, whose changes the kernel never hears of, should also be polled. It should be possible to trigger the limit in tests without exhausting the real kernel limit.

Today add_watch calls inotify_add_watch directly. On ENOSPC it calls report_watch_limit, which logs once, guarded by limit_reported, and the registration stays. register_handler keeps a registration as long as its root got a watch, so a root watched with an incomplete subtree still counts as a success. The same thing happens on the delivery thread when new directories appear, or when retry_lost_roots brings a root back. The notifier silently loses coverage, and its owner cannot react.

I want the owner to be able to take such a registration away. I'll add an optional callback, on_watch_limit, taking a TakeOver. When it is set, report_watch_limit stops logging. It records the index of every registration that covers the directory the limit refused, and skips indices already recorded, because one refusal can hit several overlapping registrations. Without the callback, the old console behaviour stays exactly as it is. Routing make_fs_notifier to a notifier that chooses between inotify and polling per folder means its definition leaves this file. The chooser installs the callback and hands the tree to a polling notifier. I considered two alternatives. Counting directories before registering does not cover trees that grow later. Asking for a higher kernel limit needs privileges the program probably lacks.

The handover lives in one helper, hand_over_cut_short. It returns false when nothing was recorded. Otherwise it sorts the indices in descending order, so erasing one does not shift the positions of the ones still to come. It moves those registrations out of the vector. For each dropped registration it forgets the watches in watched_subtree of its root that no remaining registration still needs, so the watches return to the budget for the others. A non-root root is also taken out of lost_roots, so retries stop touching it. Only after all this bookkeeping does it call take_over, so the callback sees a consistent notifier.

There are three places to call the helper. In register_handler it runs right after watch_tree. If that registration was cut short, the function returns false and take_over has received an empty changed_since, because nothing before registration should be reported. On the delivery thread it runs after each handled event, not after the whole batch. That way the recorded indices cannot go stale, and later events in the same read probably stop reaching a registration that has already left. It also runs after retry_lost_roots. In both thread cases changed_since is last_read_wall minus kTimestampSlack, which should make the poller report anything that changed since inotify could last be trusted.

Testing needs the limit without exhausting the real one, so I'll add set_watch_budget. When the budget is non-zero and path_wd already holds that many watches, add_watch fakes ENOSPC instead of calling the kernel. A directory already in path_wd is exempt, because adding it again costs no new watch. The new code needs the algorithm header for find and sort, and cstddef for size_t and ptrdiff_t.

Tests should cover these cases:
- A tree larger than the budget makes register_handler return false, and take_over receives the root, the handler, the recursive flag and an empty changed_since.
- While running, growing a tree past the budget hands it over on the delivery thread with a changed_since value.
- The freed watches let another registration still be watched in full.
- Overlapping registrations are each handed over exactly once.
- Without a callback, the notifier keeps the partial watch and warns once on the console.